Printing, viewing, word-count and several export commands (RTF, outline, document saves, tree print, WordPad) are still disabled in the main window. Examples are MenuFilePrint, its toolbar button and PopupEditCount. Users can't print or count text. These commands should be wired up and enabled like the other built command groups.

The main window creates each command group in CreateCommands, binds it to actions_, and resets it in the destructor before tree_, document_ and panes_, because those groups listen to them. The print and view commands, along with MenuTextCount and the RTF, outline and MeDoc saves, are still on the pending list, so they stay disabled. I'll add a separate PrintExportCommands group that owns them, and not grow ExportCommands. That keeps the print and view work apart from the plain file export. The main window gets a print_export_ member and a print_exports() accessor.

The order matters. The new group is built after export_ and export_prompt_ and bound right after export_. In the destructor it is reset next to export_, still before tree_ and document_. Those names come off the pending list. MenuSaveText and MenuSaveHTML stay on it. Tests should assert that MenuFilePrint, ToolButtonFilePrint and PopupEditCount are enabled, and move the disabled check to MenuEditDay. Some commands probably ask for a font, so ScriptedDialogs needs a scripted ChooseFont that records the starting font.